Today a child process started through our process wrapper always gets the null device as standard input, so the only way to talk to ffmpeg-based tooling is to spawn a fresh process for every request and read its output until it exits. That costs a process start per probe or decode. We want to run long-lived helper processes that take requests on standard input and answer on standard output. That means we need to be able to feed a running child, and read its replies in bounded pieces with a deadline and cancellation. A child that dies must not bring us down with a signal.

Right now ChildProcess::start wires fd 0 of the child to nullInput unconditionally. Output goes to pipes that we drain with readPipes or readAllStandardOutput, and both assume the child writes until it exits. Nothing lets us send bytes after the start. Nothing lets us take a partial answer off stdout while the child keeps running. So a worker that serves several requests from one process cannot be built on this class.

I'll add an optional fifth parameter to start, an Input enum whose default is the null device, so every existing caller keeps its current behaviour. When a pipe is requested, I create it with pipe2 and O_CLOEXEC and push both ends onto `ours`. That way the existing failure lambda closes them, and I extend that lambda to reset stdinPipe too. Setting up streams[0] from input[0] reuses the child setup path that already does the dup. After the spawn, the parent closes the read end and keeps the write end as stdinPipe, next to how the child ends of the output pipes are already closed. closePipes also closes stdinPipe, and that closure doubles as EOF for a worker that wants to quit.

Writing raises the SIGPIPE problem. Ignoring SIGPIPE process-wide is a global side effect I don't want in a library class. Instead, writeStandardInput blocks SIGPIPE in the calling thread with pthread_sigmask and loops over write, retrying on EINTR. If the write came up short, it consumes any pending SIGPIPE with sigtimedwait and a zero timeout, then restores the old mask. SIGPIPE from a failing write is thread-directed, so blocking it only in this thread is enough. The result is true only if every byte went out. A missing stdinPipe also counts as failure when there is data to send.

For reading, I'll use readStandardOutput(buffer, size, deadline, stop). It polls stdoutPipe in slices of at most 100 ms so that a stop request is noticed promptly, and returns as soon as one read succeeds. It returns the byte count, 0 at EOF or on a read or poll error, and -1 when the deadline has passed or a stop was requested. That distinction matters: a caller has to tell "worker gone" (0) from "give up and kill it" (-1). Killing it is why killGroup moves to the public section in the header. I need std::min with a long long comparison, hence the algorithm include.

There are edge cases. A deadline already in the past returns -1 without reading. A closed stdoutPipe returns 0. A stop requested before the loop starts returns -1 as long as the pipe is still open. A child whose exec failed gets reaped in the existing path, and stdinPipe will still hold the write end, which closePipes later releases. I'll double-check that the destructor path goes through closePipes. Also, std::stop_token with a default value must remain cheap to construct.

Tests should start a child such as cat with Input::pipe and write a payload. They should check that readStandardOutput returns the same bytes, then that 0 comes back after closing via the normal teardown. For a child that exits without reading, writeStandardInput must return false without the process dying. They should also check that readStandardOutput on a silent child (sleep) returns -1 at the deadline and again promptly after a stop request. And the existing callers with the default argument must still see the null device on stdin.